The motion graphs are hard to read. The orbit view sizes itself from the unit radius and not from the run. A long orbit can leave the canvas. The legend sits in the middle, over the vertical axis. The old picture stays underneath the new one. No graph names its axes.

The velocity graph spreads its points over a span that depends on the total-time scroll value, not on time. Its range can also clip the inertial components. The base-angle range leaves out the last points drawn.

Every graph should show all of its data, against time, with named axes.

Today `setOrbitScale` takes only `unitRadius`. It fixes the window at between ±3 and ±6 radii across the smaller canvas direction. It never looks at `tabX`/`tabY` or the rotated tables, so an orbit that drifts past that window is simply cut off. The axes run from −10r to 10r, which has nothing to do with the window. `drawOrbitGraph` never clears, so the previous run shows through. The legend prints at `left + width/2` with its sample line from a quarter to half the width. With the origin at the centre, that puts it on the vertical axis.

For the orbit, I want the scale computed from the run itself. I take the largest absolute x and y over both frames' tables for rows 1 up to `drawableRows`, starting from the start-circle radius so the magenta circle always fits. I add a tenth of margin, then stretch the height so a band at the top stays free for the legend. Both spans go through `rangeOr`, so an empty or non-finite run falls back to 1. To keep circles round, I take the larger units-per-pixel of the two directions and widen the other one. This fits better than scaling one direction independently, because the old contract of equal units both ways still holds.

The axes should span the whole scale, since that is now known. I move the legend to the top left, with each text placed just after its sample line, away from the central axis. The canvas gets cleared before drawing.

The time graphs have smaller inconsistencies. `drawBaseAngleGraph` computes `thetaMax` up to `n − 10` but plots up to `n − 5`, so the last points can fall outside the range; one shared bound fixes that. `drawAngularVelocityGraph` starts its time axis at `−xronosolikos·dt/20`, tying geometry to a scroll value that may have changed since the run. `−span/20` is enough. `drawVelocityGraphs` places point i at `i·2Vπ/n`, with V the scroll value, so it is not a time axis at all. I switch it to `i·dt` over `n·dt` and rescale the legend positions to that span. Its `vmax` comes only from the rotating-frame speed, so inertial components larger than that get clipped. I take the larger of the two speeds per row. The relative velocity's length is the rotating-frame speed, so that bound covers the relative points too. With the scroll value gone from both functions, their signatures drop the parameter.

Every graph also gets axis names through a shared helper, called with each graph's axis ends and a label constant per quantity.

Callers of the two changed signatures need updating, and so does the header's description of `setOrbitScale`. The work chart also took `xronosolikos` and probably should move to the run's total time in the same way. It needs a fallback when no run has happened yet.

Tests should pin down several things:
- After `setOrbitScale`, every stored point of both orbits and the start circle lies inside the scale, below the legend band.
- The units per pixel are equal in x and y.
- A zero-length run still gives a finite, positive scale.
- The base-angle range covers every plotted index.
- The velocity graph's x for point i is `i·stepH`.
- Its vertical range covers the inertial speed when that exceeds the rotating one.